The converter only reads JSON from named files. A list item of "-" is treated as a file called "-", so the tool cannot sit in a pipeline. Where the host offers standard streams, "-" should read JSON from standard input and write the CSV to standard output. Decoding, the length limit and the error messages should stay as they are for files.

Today `readFileText` opens the `QFile` itself, rejects folders, and then decodes block by block with the system decoder. Reading stops once the text passes `maxLength`. It reserves room using `file.size()`, and its error messages quote the path. None of that decoding depends on the input being a file. So I keep the folder check and the open in `readFileText`, and move the loop into a new `readText(QIODevice&, name, maxLength)` that `readFileText` calls. The header only needs a forward declaration of `QIODevice`. The `name` argument stands in for the path in the "Cannot read" and "too large" messages.

The catch is size: stdin is sequential, so `size()` means nothing there. I reserve from zero when `isSequential()` is true and from the device size otherwise. The conversion run also needs to pick `readText` on the stream when "-" is used, and write through a target that is either a `QSaveFile` or the output stream. Tests should pin down that a sequential device decodes the same as a file, that it keeps the first-block BOM handling, that it throws once the text exceeds `maxLength`, and that a read failure message uses the given name.